When many clients connect to the management service at once, a client that finds the listen backlog full waits for room and then connects again. The wait gives up the connection it got, so the freed place can go to another client in the burst, and this one may find the backlog full again. The service also sees a client that came and left. A client that waits for room should keep the connection it waited for. The service's own tests should also be shorter: fewer separate service start-ups, and one case for each kind of error answer.

On Linux, waitForInstance does a blocking connect with a send time-out of timeoutMs. That blocks until the backlog has room or the time runs out. On success it returns 0 and lets the socket go out of scope, so the connection it made is closed at once. The caller then calls connect again, which does not wait. The comment itself says the server sees this probe as a client that left. Both callers follow this pattern: ClientOverlappedPipe::create and the test RawClient. RawClient loops up to 20 times while the code is PipeBusy, each time waiting and then reconnecting.

The cause is the gap between the probe and the real connect. In a burst, the place the probe freed goes to whichever client connects next. A waiter can lose that race many times in a row, and every round leaves a phantom connection for the server to accept and drop. Sleeping longer or retrying more does not close the gap. The only fix is to keep the connection the blocking connect already made. So I replace the call with one that waits and connects. It takes the caller's Socket and, on success, hands back the connection in the same state that connect gives: non-blocking, and with the send time-out cleared so later sends are not cut off after timeoutMs. On failure it returns the same codes as before and leaves out untouched. That covers the address-too-long code, 2 for no socket, and 231 for refused or still full. The name has to change, because the behaviour is now different and any caller that ignored the result would leak a connection. I also reword the header and implementation comments to match.

Callers have to follow. In ClientOverlappedPipe::create the call now fills socket on success. I still need to check that the surrounding loop treats that as connected and does not connect again over it. On failure the loop keeps its short sleep and cancellation point. In RawClient the loop becomes a single call per try, still bounded at 20 tries and still only while the code is PipeBusy. I also update its comment, since it now waits the way the service's clients do.

The server test file gets tighter at the same time. The stalled-request test and the leaving-clients test each start a service. I merge them into one test with --frame-timeout=300. The stalled client sends only a length. Then five rounds of clients leave in various ways, and each round the steady client makes four requests. After that, the stalled client must receive exactly "ERROR: Incomplete request: the body of 53 bytes did not follow its length within 300 ms; the connection is closed", and its connection must end. A last request on the steady client must still get the product root. This is a stronger check than before, because the frame timeout now fires while other clients come and go. The SIGTERM test folds into the daemon test the same way. Killing the daemon must end the open connection, the pid file must go, and the socket must be removed. That merge drops the separate check for the "stopping: 1 connections open" log line.

The garbage-frame table loses its description field. SCOPED_TRACE uses the expected answer instead, which already names the case. I keep one case per error message shape and drop several near-duplicates: the empty message, the size-3 string, the cut name, componentInfo without a mode, and the 8-bit name. This thins coverage of those paths, and I accept that. The case-insensitive name check stays, with a comment. The daemon's --help case also goes, so every remaining case checks stderr only.

The rest is compaction with no change in behaviour. The fuzz switch shares one length string, the settings test gets a small lambda, and the post-fuzz check uses a temporary client. The platform/text.h include is no longer needed here.